When MMTTY transmits, the engine should keep the transmission for as long as the program is alive, and Esc should always leave the rig unkeyed. Neither seems reliable now. A long over, longer than the time a silent program is allowed to hold the key, is probably cut off even though MMTTY sends level reports ten times a second the whole time. Also, if a key-on reaches the rig after its own transmission has already been released, the rig stays keyed and Esc does not unkey it. A talking program should keep its over, and Esc should always free the rig.

The Esc test in the MmttyEngine suite walks four boxes: the transmit box Text1, call Text5, name Text6 and the receive pane RichTextBox1. For each one it fills Text1, presses F12 and waits for g.MmttyTxOn to be 1 and for the simulated rig to be keyed. It then presses Esc in that box and waits for the release. At the end it expects four PTT-ons and four PTT-offs. Every over is short, so the test never finds out whether a transmission lasting longer than the silence allowance survives. It also never covers a rig that is keyed while no transmission is running.

The cause, I think, is that the engine guards against a program that goes quiet while holding the key, and that guard does not count the NtfScope level reports as signs of life. The simplest fix would be to lengthen the timeout, but then a program that really has gone silent would hold the key longer. I would rather let each scope notice count as proof that the program is still transmitting. Separately, the Esc handler probably does nothing when g.MmttyTxOn is already 0. It needs to send a PTT-off to the rig in that state as well, so a late key-on cannot leave the transmitter stuck. I still need to check where the engine's silence check and the Esc path live before I edit them.

In the test, I connect to MmttyLink::notice and count NtfScope codes. Each box entry gains a number of reports to wait for. The transmit box waits for 50 reports, which the comment puts at ten a second, with a 20000 ms limit. The other boxes wait for 0. The counter is reset only after the rig is confirmed keyed, so reports from earlier overs cannot satisfy the wait. Once the reports arrive, g.MmttyTxOn must still be 1 before Esc is pressed. I disconnect the counter after the loop so it does not outlive the lambda's captures.

After the four-box checks, I call rig::RigPttOn directly, which needs rig/RigCommands.h included. I wait for the rig to be keyed, press Esc in Text1, wait for the rig to catch up, and expect sim->ptt to be false. Because this stray key-on comes after the pttOnCount and pttOffCount checks of 4, those expectations stay valid. The existing part of the test that presses Esc while F12 is still handing over text follows unchanged.